Each small Win32 wrapper for a handle lives in its own header: one closes file handles, one frees LocalAlloc memory, one deletes regions. Every tool also checks validity in its own way. The tools should all use the project's shared Win32 handle wrappers, so resource cleanup is written and tested in one place.

The log helper in this file opens the target log with CreateFileW, puts the result in a ClosingHandle from "closing_handle.h", and checks it with file.valid() before calling WriteFile. That is one of several one-off wrappers. The MD5 tool uses ClosingHandle and LocalFreeing, and the window-region query uses DeletingRegion. I am moving all of them onto the generic ScopedHandle family in "runtime/win32/handles.h". Here that means ScopedCloseHandle, and the validity check becomes its boolean conversion.

The main edge case is what counts as invalid. CreateFileW reports failure with INVALID_HANDLE_VALUE, not null, so I still need to confirm that the close-handle traits treat that value as invalid. Otherwise a failed open would reach WriteFile and CloseHandle. After every caller moves, the old headers probably become unused and can be deleted. A test should pin down two results: a directory that cannot be written makes AppendToOwnDirectoryLog return false, and a normal call appends exactly one CRLF-terminated line.